On real time, a program's frame loop runs at its own speed and ignores the host display. Every frame that took less than one tick of the 200 Hz clock sleeps out the rest of that tick. After that, the window grabs the picture whenever the emulated card's retrace comes around. The loop therefore presents far more often than the host can show, frames get dropped or shown unevenly, and the picture does not line up with the real refresh. Frames should end in step with the host display's refresh, at most one present per refresh, without drifting when sleeps wake late. The 200 Hz tick should stay as the shortest possible frame.

Today, when the backend has no set frame time, FrameDone looks at how much time has passed since lastFrame_. If it is under MinimumRealFrame (5000 µs, one 200 Hz tick), it delays for the remainder; otherwise it just polls. Nothing ties the frame to the host display. Separately, the SDL window shows the picture on its own schedule, built around the card's beam and the program's retrace waits. The loop's frame timing and the window's refresh are two unrelated clocks, so presents and refreshes beat against each other.

I want the backend to decide when a frame is due. The Machine will ask for a new Backend::FrameDue(lastDue, lastEnd) and take the later of that and lastFrame_ + MinimumRealFrame. If the due time has not come yet, it sleeps through Delay, so the timer interrupts still arrive during the wait. Afterwards it tells the backend FrameEnds() and polls. To avoid drift, I keep the previous due time in a new frameDue_ member alongside lastFrame_. That way the next due time is counted on the refresh grid rather than from the late wake-up time. Counting from lastFrame_ alone would slide each frame later by the sleep's lateness. A frame that already ran past its refresh must not sleep, and the next frame counts one refresh from that frame's end. That re-anchoring is the pacing's job, given lastEnd. Reset has to clear frameDue_ as well.

I also need to reword the header comments: the frame-loop description, the MinimumRealFrame note, and the scanout text, which now says the window takes the picture once per host refresh instead of at the card's retrace. A test with a recording backend should check several things: with late sleeps, ends stay on a 75 Hz grid within one sleep's lateness; FrameEnds is reported after the sleep; a slow frame does not sleep and the next one re-anchors; a 240 Hz display still gets the 5000 µs tick; and with no display the default falls back to the tick.